The device simulator's command line can't produce two line faults we need for testing the exchange code. One is a device that puts stray noise bytes on the line on its own, at a steady interval, whether anyone asked it or not. The other is a device that answers with some address other than its own. Both should be set with --fault like the existing faults, listed in the help, and shown back when a device's faults are printed. That lets the request/answer matching be checked against a noisy line and misaddressed answers.

ApplyFault turns each --fault text into fields of TDeviceFaults. It already knows silent, bad-checksum, code=N, delay=MS, split=MS, echo and stray[=HEX]. FaultText writes a device's faults back out, and the usage text documents them. The fault struct now carries BabbleIntervalMs, BabbleValue and an optional AnswerAddress. The simulator side sends the babble bytes, and the device side uses the address in answers. What is left is the user-facing side here: parsing, printing and help.

For babble I accept babble=MS through ParseInteger with bounds 1..60000. In the struct, 0 means "off", so allowing 0 would quietly disable the fault instead of rejecting a bad value. The 60000 ceiling matches delay and split. BabbleValue stays at its 00 default; the help says so, and stray already covers choosing a byte. For answer-address I parse 0..255, not the 0..253 range that --device allows. The point is to imitate wrong or out-of-range addresses, so any byte should be usable. Both take a value, so they sit next to the other name=value branches. A bare "babble" probably ends up at the same rejection as any unknown fault. That still needs a look.

In FaultText, address 0 is a real choice. So I test whether the optional holds a value, not whether the value is nonzero. Babble prints only when its interval is nonzero. A test should pin these down: babble=0 and answer-address=256 are refused; answer-address=0 survives a round trip through FaultText; both new faults appear in the help.